When a script asks the workbook program for a large active sheet over the session bus, the whole encoded sheet goes back in a single reply. Past a certain size that reply cannot be carried at all, so big sheets cannot be read remotely. Other calls are loose too: Open accepts a file name of any length, and error replies can quote arbitrarily long text such as exception messages. Large sheets should arrive intact, a sheet too large to send should be refused with a clear reason, and oversized names and long error texts should be bounded.

Today ActiveSheet asks the application for the active sheet, runs EncodeSheet on it and copies every byte into one QByteArray that becomes the reply. Nothing limits its size. A D-Bus message has a maximum size, so a large enough sheet cannot go out as one reply, and the client learns nothing useful about why. If encoding throws, for instance because memory runs out, nothing catches it inside the slot. Open has the same openness: an empty path is refused, but any other length is accepted, and the text of whatever exception OpenWorkbook throws is passed back unshortened.

I want to split the sheet into parts. One call encodes the sheet for the caller and returns the number of parts along with the total byte count through an out argument. A second call returns part i. Each part is at most kSheetPartBytes, and the whole sheet is capped at kMaxSheetBytes. Both constants probably belong in names.h, so client and server agree on them. A sheet over the cap is refused with LimitsExceeded, and the message names the sheet and gives its size and the limit in MiB. Streaming parts straight from the live sheet on each call is the obvious alternative, but the sheet could change between calls and the parts would then not match. So I encode once and keep the bytes.

The kept bytes are stored per caller, keyed by message().service(). When a caller asks for the part count again, whatever I still hold for it is dropped first, so it starts over. At most kMaxTransfers sheets are held, four in all. Once the limit is reached, the oldest is popped from the deque before the new one is stored, so callers who never finish cannot pile up memory. Fetching the last part releases the transfer. Asking for a part with nothing held gets Failed with a hint to call the count method first. An index past the end gets InvalidArgs, and the message gives the valid range. The encode step sits in a try block, so an exception, out of memory included, becomes a Failed reply and the program keeps running.

Every error reply should go through one small helper that shortens its text to 1000 characters with sessionbus::Shortened. That bounds replies quoting a sheet name or an exception text. Open gains a length check against kMaxPathBytes and answers LimitsExceeded when it fails. I compare the QString length first, because each UTF-16 unit encodes to at least one UTF-8 byte. If the length already exceeds the limit, the UTF-8 size does too, so a huge name is refused without converting it. Publish also calls sessionbus::NeverPauseReading on the connection. What that does to the connection's reading still needs a look in the shared bus code.

The client has to change with this. Its Call helper returns the whole argument list, because the count method answers with two values, and the other wrappers take value(0). The client checks that the announced size is within the cap and that the part count matches the size rounded up. It checks each part's length before appending, and only then decodes. When no workbook is open the count is zero and the client returns nullptr, as it did before for an empty reply. The header comment needs rewriting to describe the protocol.

Tests should check several things. A sheet spanning several parts, with a short last part, must reassemble to exactly the bytes EncodeSheet produced. An oversized sheet must be refused with LimitsExceeded. Out-of-range and unrequested parts must get their errors. Two callers must be able to interleave without mixing bytes, and a fifth caller must evict the oldest. A repeated count request must restart the transfer. Open must refuse a name over the limit, and a long exception text must come back shortened.